Messages shown by the database and network layers stay in hard-coded English whatever language the user picks. Examples are "Error in OpenURL", "Internet error: …" and "No database available". They should follow the loaded language table, and keep the built-in text when the table has no entry for them.

LoadSettings reads the settings and then calls lang.loadTable for the chosen language, but that table only reaches code that asks CGlobalData for text. CNetClient builds its prompts from literals: "Error in OpenURL", "Error in FileOpen", "Internet error: " plus the error, the too-large note and "The transfer was interrupted." The SQLite databases probably have their own fixed texts for "no database" and for errors. These layers sit below the program and should not depend on CGlobalData. So I give each one a plain Messages struct with English defaults and a setMessages call. Right after loadTable, I pick texts 951 and 958 for the databases and 959 to 963 for the network and hand them over. Any number with an empty text keeps the default, so a partial translation never blanks a message.

The net client's worker thread reads the messages while settings may change them. So CNetClient stores them under m_lock and hands out copies. The formatted ones use "%s" for the failure and "%d" for the MiB limit, filled by text::fillIn. A test should load a table that lacks these numbers and check that the English text survives. It should then load one that has them and check that a failed transfer shows the translated text with its argument filled in.